The Sheet model has grown into one flat struct that mixes row and column sizing, print settings, window state and carried-over records, so it is hard to read and hard to keep straight. I want those concerns split into named sub-groups on the sheet while behaviour stays unchanged. The tests that reach into sheet fields, such as the BIFF5 references list, need to follow, and their duplicated includes should be removed.

Right now Sheet holds everything as direct members: row_settings, columns and the default widths and heights, the print and setup fields, the window fields, and RecordLists like references. Tests reach in directly. This one checks sheet(0).references for emptiness and reads its records() to see whether the BIFF5 path stored EXTERNCOUNT/EXTERNSHEET on the sheet, or whether the BIFF8 path left it empty and used book().external_references instead. I am grouping the fields into RowsAndColumns, PageSettings, WindowSettings and CarriedRecords. I am also renaming the SETUP struct to SetupRecord, because PageSettings now names the wider print group. References moves into carried, so every access here becomes sheet(0).carried.references.

This is only a move. The field names inside each group stay the same, and I am not adding accessors, so tests and helpers like add_sheet_extern_records change just their access path. Test semantics don't change. The error returns of XM_SetRefSheet (-4, -2, -3) and the -105 from XM_WriteFunc must still hold, and the sheet's own list must stay empty under BIFF8. While editing these test files I am also dropping the repeated workbook_table.h include. The rest of the engine that touches these fields probably needs the same update, which I still need to check.